Tool bar buttons and main-window tabs come up with no icons whenever the global resource form hasn't been created, even though the pictures depend on no per-instance data. Every screen should show its icons regardless. Tool bar buttons should also look the same, with one shared size and style, on every screen.

Today HImg24, ilHotImg24 and ilMenuImg are const members of TFrmHISInhosRes. Yet HImg24 only looks up a name through toolbarNames().value(index, "unknown") and hands it to icon(), which the directory form already calls as TFrmHISInhosRes::icon with no instance. So callers guard with "FrmHISInhosRes ? … : QIcon()" and get a blank icon when the pointer is null. I'll make the three functions static, which also means changing their declarations in the header, and drop those guards in ToolBars::addButton and TFrmMain::createTabSet. I'm not keeping the pointer and merely initialising it earlier, because nothing here needs an instance. I still need to check that toolbarNames is callable without one. An index past the end still falls back to "unknown".

TfrmDir keeps its own toolButton helper that loads icons by name and uses a 36×46 minimum size, while the shared helper uses 46×36. I'll move the body into one private helper inside ToolBars, add an addButton overload that takes an icon name, and settle on 36×46. A test should check that the icons are non-null without any FrmHISInhosRes, and that buttons from either overload share the same minimum size.